On a slow machine that draws about one frame a second, starting a practice match leaves the loading card up far too long. The card waits for thirty warm-up frames before it hands over to play, and at that pace this takes over half a minute, even when the match is already built. The card should still warm up behind the scene so play does not start on a stutter. But where frames come slowly, it should hand over within seconds. Going from the main menu to flight should work at any frame rate.

Today the loading card stays up until three things hold: the match is built, kCardWarmFrames (30) counted frames have been drawn, and the GPU has caught up. Counted frames are spaced at least kCardFrameSpacing (16 ms) apart, so at 60 fps the warm-up is about half a second. At one frame a second the count alone keeps the card up for thirty seconds. Nothing about the scene needs that long. The first few frames pay for the new scene's first draws, and after that each frame is a steady one.

I'm adding a time bound next to the frame count, not lowering kCardWarmFrames. Lowering the count would shorten the warm-up on fast machines, where thirty frames is what catches shader and upload stutter. With the bound, the card is warm after thirty frames, or after kCardWarmMinFrames (3) frames once kCardWarmLimit (2 s) has passed since its first frame. I'm putting this in loading_card_warm(state, now) so the rule is stated once. A test of that function pins the edges:
- 29 frames at 1999 ms is not warm; 29 at 2000 ms is.
- 3 frames at 2000 ms is warm; 3 at 1999 ms is not.
- 2 frames is never warm, even after a minute.
- A card with no first drawn time is not warm, whatever its counter says.

The stage progress bar also has to follow whichever bound is closer. For example, 2 frames after 1000 ms reads 0.25, and 2 frames after 9000 ms reads 0.5·2/3 because it is waiting for its third frame. I also want the header comment to say the card hands over within seconds at a frame a second.

At the app level I want a test that drives the real path at one frame a second:
- the main menu's practice entry, then practice.start, which should show the loading screen;
- then up to sixty frames while the menu is visible.

RealMenuParts in the frame fakes therefore needs a map_change switch that runs the real client::apply_map_change, so applied_map_name can be checked against the welcome's map. The test should check the following:
- the menu closes;
- the session is welcomed;
- the map is applied;
- no more than 15 s pass after Fly;
- exactly one "loading card: ready, starting play (frames " log line is written.

A slow frame rate also exposes game update paths that run with a one-second step. I still need to check that deaths arriving in such a step are handled, such as a ship leaving the battlefield without a killer. Each ship should still break up once and get a kill-feed row.